The list controls have rows of inconsistent height. A list holding only Latin text has shorter rows than one holding Chinese, because the Chinese glyphs come from a taller fallback font. Two lists side by side then look mismatched. The text also sits right against the grid lines between cells, which makes it cramped and hard to read. Every list row should be as tall as a row of Chinese text, whatever the row actually holds. Cell text should have some breathing room from the grid lines, both above and below it and at its sides.

Today the PqListView sets a style sheet, kListStyle, that draws right and bottom borders on each QTreeView::item and colours the selected state explicitly. It gives the items no padding, so glyphs touch the lines. The rows use whatever height the default delegate reports for their content. When the content is plain Latin text, that height comes from the Latin font. When Chinese appears, the fallback font is taller, so a list of Chinese names gets taller rows than a list of Latin ones. The view also takes the first row's height for all rows, so the first row's text decides the height of the whole list.

The spacing fix belongs in the style sheet: a padding of 2px 3px on the item rule. The height fix needs a floor on the size hint. I'll install a small QStyledItemDelegate subclass. Its sizeHint returns the larger of the normal hint and the height a Chinese string would need. I could hard-code a pixel height or use QFontMetrics, but neither would include the style's padding and borders. So I'll measure a copy of the option, with its text set to two Chinese characters and its features set to HasDisplay only, through sizeFromContents with CT_ItemViewItem. That uses the widget's style, or QApplication::style() if there is no widget. Style-sheet padding is then counted the same way as for real rows.

Measuring on every sizeHint call is wasteful, so I'll cache the result together with the font it was measured for. If the option's font changes, it gets measured again. The cache fields have to be mutable because sizeHint is const. Icons and check states are not part of the measurement. Those still count in the base hint, and the max keeps the taller of the two. The includes also need updating.

The test should put a Latin-only list and a Chinese list in the same form. It should expect their visual row heights to be equal, and expect the Chinese row to be at least the Chinese text's bounding height plus 4, to prove the padding holds. The padding may change how anti-aliased text pixels blend over the selection. The shared selected-row readability helper probably needs a closer look, so it counts glyph pixels by which colour they are nearest rather than by a fixed tolerance.